The benchmark source and the scalar-function and FDM minimization sources do not match the project's formatting style. Some lines run past the column limit and others wrap where they need not. Reformatting them keeps clang-format checks clean and diffs readable, with no change in behaviour.

In the benchmark, the line that creates the "start" RegularGridScalarFunction runs past the column limit. The benchmark::DoNotOptimize call around compute_scalar_function( name ).value( 0 ) is wrapped even though it fits on one line. The library sources have the same kind of drift: the create declaration and its return, the LumivarException message, the defaulted constructor, the out-of-line member definitions whose qualified names are indented, the triplets_.reserve expression, an overlong add_triplet call and the log_info StrCat. This probably comes from edits made after the formatter settings changed, or edits that skipped the formatter.

I am changing whitespace and line breaks only. Hand-tweaking individual lines would keep drifting, so the fix is to rerun the project's clang-format configuration over these files. No tokens, strings or logic change. The exception and log message texts must come out identical. A build plus the existing benchmark and tests, along with a formatter check that reports no diff, should be enough to confirm it.